The FAT volume reader class has grown to hold everything directly: the FAT type, the raw table bytes, the cluster-usage map, and the lists of found and orphan folders. Each of these is kept as a loose member and edited by hand in many places, with ad hoc lambdas and helper methods. That makes the class hard to follow and easy to get out of step. The reader should keep exactly the same scan behaviour, but each piece of state should have one owner with a small, clear interface. Then the scan code reads plainly, and each piece can be tested on its own.

Today CFatFileSystem keeps m_fatType as a bare enum. It also keeps the raw FAT bytes in m_fat and the cluster map in m_clusterMap, a byte vector filled with kClusterAllocated and similar values. Folder bookkeeping is split between a vector-like m_orphanFolders and the member functions IsFoundFolder and AddFoundFolder. In WalkEntries, claiming a folder erases matching orphans through an inline std::erase_if lambda that compares firstCluster. The same kind of check-then-add logic shows up in AddDeletedFolders and AddFolderFromHead. None of this is wrong. It just spreads the rules for each structure across files, and the header has to carry things like EntryLocation and an unordered_map include that belong to narrower concerns.

I'm moving each concern behind a member object. The FAT type and table bytes go into m_table, accessed with Type(), SetType(), Clear() and Assign(). The cluster map goes into m_usage, accessed with Fill() and the kUnused, kAllocated and kClaimed constants. Found folders go into m_foundFolders, accessed with Contains() and Add(). Orphan folders go into m_orphanFolders, accessed with Add(), Remove() and Clear(). The header will include the new headers for the allocation table, usage map, directory reader, folder candidates, found folders and orphan folders. The ClusterUse enum stays, but its values become aliases of the usage map's constants. That way existing callers that compare against kClusterAllocated keep the same numeric meaning and nothing else has to change at once. HoldsDirectoryEntries and EntryLocation leave this class, probably for the directory-reader piece, which still needs a look to confirm that it keeps the same acceptance rule. That rule is: stop at a dot or zero first byte, accept two or more good entries, and accept a single one when it is first or is followed by an all-zero entry.

I considered a lighter step, such as keeping the bare members and just tidying the helpers. It wouldn't fix the real problem. Any code in the class can still poke the vectors directly, so invariants like "a folder is never both found and orphaned" stay implicit. With owned types, Remove(folderCluster) states that intent in one call and puts the matching rule in one place.

Most of the scan code only changes its calls. The type checks in Scan, BuildDirectoryTree, AddFolderFromHead and FindLostFolders now ask m_table.Type(). The entries-per-sector limit in Scan uses PropertiesOf(m_table.Type()). ReadBootGeometry's fallback keeps the same layout guess: FAT32 when there are at least 32 reserved sectors, FAT12 when there are at most 12 sectors per FAT, FAT16 otherwise. It applies only while the type is still Unknown, and it now writes through SetType. The volume-setup paths that take the type from a partition type or a saved record also go through SetType. RestoreTables clears and assigns the table the same way, and it still trims a FAT copy to the table size. m_deletedFolders stays a plain vector with its erase_if for now. I'm also sorting a couple of include lines into order while I'm in these files.

There are edge cases to watch. In WalkEntries, removing an orphan has to happen before the found and deleted checks, and only when claiming, just as now. Contains must match on first cluster exactly as IsFoundFolder did, or deleted folders would be sent twice. Fill must size the map to the minimum of the stored map size and the cluster limit plus one.

Tests should pin down a few things. The new pieces should give the same results as before: Contains, Add and Remove on cluster keys, the fallback type guess, and HoldsDirectoryEntries' acceptance rules. A scan of a known image should also produce the same tree and the same found counts as it does today.